Printed reports have small flaws. Jobs sent to an installed printer should use that printer's own paper, falling back to Letter. The "Money market savings" label carries stray bytes. In the print run, the sleep callbacks given to PDF file naming should read plainly.

In this print run class, NameNextPdfFile is called twice: once for a bank's PDF and once for an instructor's PDF. Each call gets a lambda that forwards a wait to ctx_.host.Sleep, and the lambda's parameter is named ms. The code works. The short name just says less than it could about the unit, next to a call whose other arguments are long and descriptive. I am renaming the parameter to millis in both places so they stay alike. This probably also avoids clashing with any ms name elsewhere in the build, though I have not confirmed that. I considered pulling both lambdas into one shared member. For two one-line forwards that is more structure than it is worth, so I keep them inline.

Behaviour must not change. The same host Sleep still gets the same value. The bank path still passes nullptr for the pump callback, and the instructor path still pumps events. Existing tests of PDF naming should pass unchanged. The real checks in this round are elsewhere: that a printer's reported default paper is the one used, with Letter when it names none, and that the Letter layout lies whole and centred on that paper.